A take exists only in the process's memory until it is saved. If the program is killed, crashes or the machine loses power, the whole recording is gone. I want each take written to a file in the user's cache directory while it is recorded. That file should be a valid WAV that any reader can open at any moment. The next start should offer to bring a take left this way back. A full disk should end the recording cleanly and keep what was stored. A tight memory limit should no longer cut a long take short. Where no such file can be had, recording should work from memory as it does today.

Today the `WaveImage` keeps the WAV image in a reserved address range in memory, sized up to its limit, and the header is made final only when the image is finished or saved. A SIGKILL therefore leaves nothing. A memory cgroup smaller than the take also refuses the recording, because every page is anonymous and stays charged. I am giving the image a third constructor argument, a folder for take files. With a usable folder, the image becomes a file in it that is mapped shared over the same range, so `Data()` keeps its address. After every `Write`, the header's size fields are current in the file itself.

I prefer the shared mapping over a writer thread that copies into the file. With the mapping, the bytes reach the page cache at the moment of the write, and the header can be patched in place. A reader using `pread`, or a process that is killed right after a write, then sees exactly the image. Giving the file room, though, can block, and that must not happen on the capture path. So a keeper thread reserves room ahead. When the reservation has not yet caught up, `Write` refuses, and callers retry. `DiskRefused()` separates "not yet" from "never", and `FileBacked()` tells which kind of image this is. The benches and the form tests need the same retry loop, plus a disk-full ending in the form.

The edge cases matter most. An empty folder, a folder under a regular file, and a folder that is a symlink must all leave the image in memory, and nothing may be created through the link. The folder and file get modes 0700 and 0600 whatever the umask is. Sometimes the disk has no room even for a new take's first reservation; the take then goes to memory and still records. When the disk fills mid-take, the writes stop with `DiskRefused()`. The image still holds every stored block, and the header already counts them. `Clear()` deletes the file and reserves the range again, so the next take gets a new file.

Taking over a left take needs rules. Only files named like a take count, so something like notes.wav stays. The newest playable one is taken, at most one per start. A file whose data chunk runs past its end is left untouched. A take without a single frame is removed. A running program's take must never be taken, probably through a lock it holds. Once taken over, the image reads from position 0, can be saved, and is deleted on `Clear()`. A second image must not take it as well.

The tests should pin all of this down. The file's header should be current after each write when read through the file, and the whole file should match the image after the image is dropped without being cleared. A forked child that writes 3 s and kills itself should leave a file that libsndfile reads with every frame. That take is then taken over, saved byte for byte, and removed on clear. The takeover order with broken, empty, foreign and running files needs its own test.

The full-disk behaviour needs a private 3 MiB tmpfs. The test skips where `unshare` or the mount is not allowed. The memory-limit test writes a 400 MiB take inside a 200 MiB cgroup. It must run on a real disk, because a tmpfs keeps its pages in memory, and it is skipped under the thread sanitizer, whose shadow memory is anonymous. On CI the test should fail rather than skip when the cgroup cannot be made for any reason other than a missing memory controller.